The outside-places test checks that hostile text from outside (markup, bidirectional overrides, control characters, line separators) never renders or stretches a notice or a box. When a row fails, or when someone wants to review the result by eye, there is nothing to look at. The test only reports geometry and text checks. I want an opt-in way, set through an environment variable naming a folder, to keep a picture of each notice and each box the test opens, one per data row. Ordinary runs should stay unchanged.

In everyPlace the test builds the notice, checks each label through rendered against its line limit (NoticeLines for "uyarisebep", one line for the rest), and then checks that notice.frameGeometry() fits on the screen. Later it opens a box through zelta::testing::whenBoxOpens and makes the same screen and label checks on the QDialog. All of this is assertion only. A failure message such as "the notice is off the screen" tells me the size but not what the hostile string looked like when it was drawn. I also can't check by eye that a reversed or oversized text is really held back.

The simplest hook is an environment variable, ZELTA_SCREENSHOTS, holding a folder. When it is set, I call grab() on the notice right after its label checks. Inside the whenBoxOpens callback I grab the box before its own checks, so the picture exists even when the checks later fail. The file names are "disari-uyari-" and "disari-kutu-" plus the current data tag, with spaces turned into dashes. That gives one file per row per kind and keeps the names simple. A command-line flag would clash with QTest's own argument parsing, so an environment variable fits better. I need QDir for filePath. I note the usage in the header comment.

Edge cases: I don't create the folder, so a missing folder just means save() fails quietly. That is acceptable for an opt-in aid, and the test result must not depend on it. Data tags may hold other characters that are awkward in file names. Only spaces are replaced, which is probably enough for the existing tags but needs a look. With the variable unset, nothing changes.